The settings dialog has its own private way of writing choices into the document: encryption and password encoding, info fields, page transition, layout and mode, viewer preferences, e-mail and compression. A conversion request carries the same settings and applies them by its own rules. The two can drift apart, so picking a setting in the dialog may give a different file than asking for the same setting through a request. The dialog's OK should apply its choices exactly as a request would, including the password-encoding rule, the permission order and the compression choice. A conversion started from the main window should also run as a request.

Today btnOKClick writes straight into the document. It enables encryption and sets the level. It turns each password into bytes through a local PasswordBytes, which gives UTF-8 for elAES256 and Windows-1252 for the other levels, and refuses a character that does not round-trip. It builds permissions by starting from all and excluding unticked rows of a local kPermissionRows table. It also calls the TksPDFInfo setters for edited fields, SetPageTransition with a float duration, and SetCompression with the raw combo indexes. It fills TksEMailInfo, splitting addresses with SplitAddressList and pushing the body as one line. Every one of these rules is a second copy of what a conversion request has to do with the same settings, and the two copies can disagree.

My plan is to have the dialog describe, not act. OK fills a TksConversionRequest with only what the user changed, then hands the document and the request's settings to ApplyDocumentSettings, and the document and the request to ApplyCompression. The password rule moves to the request side. The dialog keeps thin wrappers, LevelBytes and LevelText, around PasswordBytes and PasswordText, so CheckPasswords and FormShow still use the same rule the apply step uses. The permission row order comes from kPermissionListOrder instead of a private table, and FormShow reads through it too. I could have kept the direct writes and called the shared helpers piece by piece. That would still leave the dialog deciding what "changed" means in its own way. Building the same settings object a request builds is the only way the two paths stay equal.

Several details have to carry over. Info fields go in as optional strings, set only when the edit differs from shownInfo_, so untouched fields stay absent. Viewer preferences become two masks. A checked row sets its bit, and an unchecked row clears its bit only if the preference was set before, so an absent preference stays absent. When encryption is locked, nothing about encryption is written. If the box was shown encrypted and is now cleared, settings.decrypt is set. Permissions become an allow mask built as 1u << kPermissionListOrder[row]. Passwords go in as UTF-8 text, and the level conversion probably happens inside the apply step. CheckPasswords still rejects, up front, a password the level cannot hold. Layout and mode are set only when the pick differs from what was shown. The old code also cleared OtherPageLayout and OtherPageMode there, and I need to confirm that the apply step does the same. Compression maps combo index 1 to scRunLength and anything else to scFlate, with the level clamped to at least 0.

The duration changes from float to double to match the request's field. CheckPresentation therefore takes a double& in the header too, but it still bounds the value by FLT_MAX. E-mail now passes the raw To, CC and BCC strings and the whole body, and emailAfterSave simply mirrors the checkbox. The dialog no longer needs ksAddressList.h. It does need request/ksConversionRequest.h. The old code set the owner password only when its edit was non-empty. Now the owner password is always handed over, so I have to check how the apply step treats an empty one.

The main window changes alongside. Button3Click builds a request with input, output and an optional version and calls request.Convert, instead of setting PDFVersion and calling SaveToFile. The version findings that were added to the warnings there are no longer added by Button3Click itself. Its comment now says they come from the request's steps. I still need to look at whether Convert reports them the same way.

Tests should pin down the following. A password with a character outside Windows-1252 is refused for the 40- and 128-bit levels and accepted for AES-256. Permissions survive a round trip through the dialog in list order. Unedited info fields and preferences that were never set stay untouched. Clearing the encrypted box decrypts, except when encryption is locked. The compression type index picks RunLength or Flate. A transition duration keeps its value on the way to the document.